The demo's window title, "Zarnek Crew - Plovik Crew (party edition)", is copied as a string into several test sources. The fullscreen tests, the program tests and the demo-session helper each keep their own copy for finding the window. If the title ever changes, every copy has to be found and edited. Miss one, and that test just waits out its timeout for a window that never matches. The title should be defined once, in a place all the tests share.

Right now the fullscreen test file and the program test file each declare a file-local `title` constant in an anonymous namespace. The demo-session helper passes the same string straight to `waitForWindow` in `demoWindow`. All three must match the demo's real title exactly, because `waitForWindow` looks for a mapped window with that exact title and returns "" if none comes in time. A stale copy gives no compile error. It only shows up as a test failing after its wait, which is slow and hard to read.

The shared test-support header already declares `waitForWindow` and the program helpers, so I'll put the title there as `demoWindowTitle`. I'll make it an `inline const std::string` so every translation unit that includes it shares one object and the linker doesn't complain about duplicate definitions. It gets a short comment saying tests find the window by it. Another option is a default argument on `waitForWindow`, but that hides which window a test waits for, and the helper is meant for any exact title. A named constant keeps every call site explicit.

Then I drop both local `title` constants and switch every caller to the shared name. In the fullscreen file that means `endWithEscape`, `pausedFrameOnScreen` and the screen-mode test. In the program file it means `pressEscape`, the music-failure test, the close-request test and the rehearsal test. `demoWindow` in the session helper changes too. Timeouts and display arguments stay as they are. No new test is needed, because the existing window-finding tests already check that the shared value matches the real window.